The same "read a whole data-src file or fail with a named FileError" logic is copied in several places: the build config reader, the README template load in database generation, and the CSV table reader. I want one shared way to read source files so the error wording and behaviour stay consistent.

Today ReadBuildConfig opens the path with std::ifstream in binary mode. If opening fails, it throws FileError::In(name, "file not found or not readable"). Otherwise it slurps the stream through an ostringstream and parses the result. CsvTable::Read does the same before calling Parse, and GenerateDatabase repeats it inline for kReadmeTemplate. The build config file also includes common/list_reader.h, which it probably no longer needs; this still needs a look.

I'll pull the read out of CsvTable::Read into a free function, ReadSourceFile(path, name), declared in csv_table.h next to SplitCsvLine. Each caller then passes its own display name. A new reading module is an option, but csv_table already owns file reading, so this keeps the change small. The include of <fstream> can go from the build config file. A test should check that a missing file still throws FileError naming the given name. It should also check that the content comes back byte-for-byte, with CR/LF preserved because of binary mode.